Today the frame consumer copies every frame out of the ring buffer into its own buffer before handing it to the sink. For large frames at high rates this extra copy is pure overhead. The sink should read each frame where it lies in the ring, with the slot kept from the producer until the sink is done, even when the sink refuses it. Frames that carry their timestamp in the last 8 bytes must not be stamped inside the ring, because viewers still read that frame. A consumer that cannot get the memory it needs for stamping should report itself invalid.

Right now `Allocate` reserves a private `m_frame` buffer of the ring frame size. `TakeFrame` calls `m_buffer->GetFrame` inside a `StateManager` busy turn, which memcpys the oldest queued slot into that buffer and frees the slot. `Run` then writes the copy to the raw log. If `m_timestampAtEnd` is set, it overwrites the copy's last 8 bytes with the timestamp through `CommandCodec::PutValue64` and passes the copy to `sink.Put`. So every frame is copied once, even though the sink and the raw log only read it.

The copy exists only because `GetFrame` releases the slot at once. I am splitting it on the buffer side into a peek, which returns a pointer to the oldest queued slot plus its timestamp and leaves the frame queued, and a release, which pops the frame, clears its timestamp, returns the slot and updates the history. `GetFrame` becomes peek, memcpy, release, so other callers keep their behaviour. While the frame is still queued the producer cannot write its slot. That lets the consumer read the frame outside its turn: `TakeFrame` only peeks inside the turn, and `Run` hands the pointer to a new `Deliver` step.

`Deliver` logs the raw frame and then has two paths. The plain path passes the slot pointer straight to the sink and releases the frame afterwards, whatever `Put` returns. A refused frame must still give its slot back, or the ring would leak a slot on every refusal. The stamped path cannot write into the slot, because viewers reading the latest frame from the ring would see the stamp in place of the device's bytes. So stamping still needs a copy. That path copies the frame into a separate `m_stamped` buffer, releases the slot right away (the producer need not wait on the sink), writes the stamp and delivers the copy. The private buffer therefore leaves `Allocate` and moves to `SetTimestampAtEnd`. That setter allocates only when stamping is on and `m_frameSize` is non-zero, and it returns false when stamping is requested but no buffer could be had. This means it has to run after `Allocate`. `DataPort` must call it in that order and mark itself invalid when it fails, where today it sets the flag unconditionally after the allocation check.

Some edge cases need a look. When `m_frameSize` is zero and stamping is requested, the setter returns false rather than leaving a null buffer for `Deliver` to memcpy into. Release on an empty queue simply returns. The ring's slot memory is also moving to a `FrameMemory` block, which should make no difference to the consumer as long as it still hands out plain byte pointers.

The tests should pin down the hold-and-release contract. With two frames produced, a sink that records `FreeSlots()` during `Put` should see the count unchanged for the first frame and one higher for the second. The bytes it reads should match `BoardSim::FillFrame`, and both slots should be free with nothing queued after a refusal ends the run. A second test turns stamping on and checks three things: the sink's last 8 bytes decode low byte first to the reported non-zero timestamp, the rest matches what was sent, and `GetLatestFrame` still returns the unstamped frame.